When a document's distance unit is not metres, the map control's scale is wrong: setting a scale gives the wrong view, and the reported scale does not match what is shown. Separately, a document can keep layer tables whose files could not be opened, but the control can report only their file paths. Callers need each kept table's layer name, and a way to remove that table from the next save.

Today `SetScale` hands `scale * windowCm / 100` to `SetViewWidth`, and `GetScale` divides `GetViewWidth()` by the window's width in centimetres. Both work in the distance unit. The scale's ground length, though, is in metres, which the map takes as its own units. So in a document measured in miles, the scale is off by the unit factor both ways. I'll pass the width in map units instead: read the centre with `GetCenter` and call `SetView(width, centre.x, centre.y)`, and have `GetScale` read `GetExtentWidth()`. Other places mix the two as well: image export, the click zoom, the hover reach and the point pick radius. They should all move to `GetExtentWidth` for the same reason. A test should check that setting a scale and reading it back gives the same number in a non-metre document.

For the kept tables, the map gains a name lookup and a drop. The control only forwards them. The name getter follows `GetUnopenedLayerFile` and takes no lock. Dropping changes the map's state, so it takes a `MapLock`. Both need bounds checks: null or false for a negative index or one past the end. The map interface gets two new slots, and the mock map needs stubs for both. A test should drop a table, save, and then reload with the files restored to confirm the layer stays out.